The spectrum path takes power from lane-transformed FFT output only after copying each frame back out into an interleaved per-frame buffer. Each bin then goes through the per-frame power routine. The transform can now hand back its result in lane layout: point k of lane l sits at data[16k + l] for the real part and data[16k + 8 + l] for the imaginary part. I want the bin powers computed straight from that layout into power[8k + l], bit-identical to the extended-precision result, and vectorised where a kernel exists. That removes the per-frame detour from the hot loop of the spectrum accumulation.

Today the only entry points here are frame_power_extended and its faster sibling, and both take one frame of interleaved re/im pairs. frame_power_extended tries bin_power_double for each bin and falls back to spectrum_power_detail::power_extended when the double result is not proven. FramePowerKernel is the Highway version for a single frame. The spectrum caller is moving to transform_bytes_lanes, which leaves eight frames interleaved per point. With the current functions I would have to scatter that data back into per-frame buffers first, and that copy is exactly what I want to avoid.

I'll add a second Highway kernel, LanePowerKernel, exported next to FramePowerKernel. It walks point k, loads up to eight re and eight im lanes with CappedTag<double, 8>, and forms s = re² + im² in double. It then demotes s to float and promotes it back to get f. The proof is the same shape as the frame kernel's. The binade below f comes from masking the exponent bits of f·kBelowOne, and half_gap is that times kSingleHalfGap. bound is s·kRelativeBound + kAbsoluteBound. The lane is accepted when |s − f| + bound < half_gap. I store the demoted singles unconditionally. If not every lane in the vector is proven, I redo every lane of that vector with power_extended, which keeps the output bit-identical. When there is no kernel on the target the stub returns false.

The public lane_power_fastest checks vector_kernels_on() and dispatches. Otherwise it falls back to frame_power_extended on a two-element bin per lane. Reusing that function instead of writing a separate scalar lane loop means both paths share one proof and one fallback.

Edge cases: zero or tiny s gives a zero or subnormal binade, so half_gap collapses and the test fails into the extended path. Lanes narrower than eight simply loop over l in steps of the lane count. The layout assumes exactly eight lanes per point, which should be checked against kFftLanes in the caller. The header gets the declaration, and SpectrumFrames::transform calls it when transform_bytes_lanes returns data. A test should compare lane_power_fastest with frame_power_extended bit for bit. It should cover every target and random plus extreme inputs: zeros, subnormals, values near float rounding ties, and large magnitudes.